The pharmacy has no way to list everything posted to a patient's admission or visit. Staff cannot see issued, returned and adjusted lines together, with totals and the senior-citizen discount, or print them. A "list posted" window for in-patients and out-patients is wanted, reachable from the main menu.

The data class can already list a patient's earlier charges of one item (ListProfile) and of a generic's products (ListProfileGeneric). Nothing returns everything posted to an admission or visit, which is what the new list window needs. I am declaring one query next to those two, ListPostedDrugs(patientId, option). Option 2 selects an admission, and other values probably select a visit. It returns lines in posting order, with a fixed column order documented in the header. Among those columns are the line's own slip (a credit memo or adjustment slip for returns and corrections), a kind of "Issued", "Returned" or "Adjusted", the amount as stored, and a separate gross amount, so the window can total and discount without re-querying.

The kind probably comes from the stock card's transaction kind: empty for issued, 2 for returned, 3 for adjusted. The amount as stored carries whatever sign it has in the table. The window has to handle the sign and decide which lines are discountable. Its menu entries in frmPharma also have to exist. A test should pin down order, the kind labels, the memo slip next to the charge slip, and an admission with nothing posted.